The per-case results are being moved to a pile-by-pile layout, so that one pile's analysis touches adjacent memory and the threads of the pile loops stop sharing cache lines. The routine that clears the current case's results still walks them in the old order. It should sweep them in the new storage order and leave the same zeroed state it leaves now.

Today clearCurrentResults zeroes RESCUR.RESCURTOP with the row outermost and the pile innermost. It zeroes RESCUR.RESCURLLP with the quantity outermost, then the slot, then the pile. That order suits column-major storage, where the pile index varies fastest. The new PileArr2 and PileArr3 put the pile first and keep all of one pile's entries together. For PileArr3, the slot varies fastest and the quantity comes next. I am probably switching RESCURTOP and RESCURLLP to those types, which still needs a check in the results block. Once they are switched, the current loops stride over whole pile blocks on every write.

I will make the pile the outer loop. Inside it come the top rows, then quantity over slot for the node results, so each pile's block is written in order. I will not use fill, because that would also clear piles beyond NPILES. The current code only clears 1..NPILES, and I keep those bounds.

A test should check two things after a case that fails on a pass. Its rows must read 0 for every top row and every node slot and quantity. Entries for piles above NPILES must be left as they were.